The folder command handler is tied to the concrete main window class. It includes that window's header, takes the whole window in its constructor, and reaches sibling command objects through it, calling Manuscripts() and Pictures(). As a result it cannot be built or tested without the full window. We want the folder commands to depend only on the narrow main-view surface the other command classes are moving to, and to receive the manuscript and picture commands they use directly. Clicking, renaming and deleting in the tree and the list must keep working as before.

Right now TFolderCommands holds a TfrmMain& and reaches into it for two kinds of thing. The first is view access: DocTree(), DocList() and ReloadMarkList(). The second is navigation to sibling commands through Manuscripts() and Pictures(). tvDocClick closes the open manuscript before showing a folder's docs. DocListViewClick reloads marks and pictures and opens the selected manuscript. DocListViewKeyDown sends F2 to rename and Delete to delete. Using the main window as a service locator like this ties the class to the whole form and its header.

I'm following the pattern already used for the library, tool and mark commands. The reference becomes TMainView&, taken from app/commands/TMainView.h. TManuscriptCommands& and TPictureCommands& are passed into the constructor and stored as members. I'm not adding Manuscripts()/Pictures() accessors to TMainView. That would bring the service-locator coupling back, just behind the interface. TMainView probably still has to offer DocTree, DocList and ReloadMarkList, and I need to check that it does. This class has no dialogs, so unlike the mark and tool commands it does not need Window(). In DocListViewClick I keep the local manuscripts alias and bind it to the member, so the existing logic stays the same.

The header changes too: forward declarations for TMainView, TManuscriptCommands and TPictureCommands, and the new members. Whoever builds TFolderCommands, probably the main form, now has to pass the manuscript and picture command objects. Both must be constructed first and live at least as long as the folder commands, because they are held by reference. A test should build TFolderCommands against a fake TMainView and then check three things. A tree click calls CloseManuscript. A list click reloads pictures and opens the manuscript. F2 and Delete route to rename and delete and return true, while any other key returns false.